The benchmark's tray-menu section no longer measures anything meaningful once reading the category files moves off the GUI thread. Its "build" column would time a call that now returns almost at once. Its other figures start from a cold menu, not from a rebuild that begins while the previous menu's icons are still arriving. I want the section to report how long it takes from asking for a rebuild until the menu is whole, and then until all icons are in. It should report the GUI thread's worst stall in each stretch, an idle-stall baseline for the machine's own load, and the bare cost of reading the files on one thread, so the numbers can be judged.

TraySection now times `form->CreateMenu()` three times with MedianMs and calls that "build". It then does a single run under a StallProbe: it resets the probe, calls CreateMenu, pumps 20 ms so the probe's posted messages land, takes the worst stall, and pumps until trdMenuIcons stops working. That gives "icons in" and the stall while icons arrive. All of this assumes CreateMenu builds the whole menu before it returns. Now trdMenuRead reads the category files and the GUI thread builds only from what it read. Under that design CreateMenu just starts a worker, or marks a reread and cancels the running one. Timing the call would say nothing, and "icons done" could become true before the read has even produced items.

So the end points have to change. The menu is whole when trdMenuRead is no longer working. All icons are in when the menu is whole and trdMenuIcons is idle too. I define both as small lambdas, menuWhole and allIcons, so PumpUntil waits on the right condition. I don't take a MedianMs over CreateMenu alone. Instead I repeat the whole probe sequence three times, collect vectors, and report the median of each.

The scenario I care about is a quick change: a rebuild arriving while the previous menu's icons are still being fetched. Each run therefore calls CreateMenu once, waits until that menu is whole, and pumps a little. Only then does it reset the probe, start the clock and ask for the measured rebuild. Waiting for menuWhole first matters. If the earlier read were still running, the measured CreateMenu would take the reread path and the timing would mix two reads. The icon worker, though, is deliberately left busy, so the measured rebuild has to deal with its leftover work.

Stall numbers alone can't be judged without a baseline, so after each run I pump for about as long as the icons took, plus 70 ms, with the probe reset. The worst stall there is what the machine's load gives while the GUI thread does nothing. For the other side, I measure a floor. That is a plain ReadTrayMenu over the form's CategoryNames and base directory, with a stop predicate that never fires, into a throwaway vector. It is the cost the file system sets, and it shows how much the worker hand-off adds on top. That needs the content header included here.

The "tray again" column needs care too. SendToTray rebuilds once more because the catalogue counts as changed at start, and that rebuild is now asynchronous. Before the click I call CompleteMenu, the same wait the popup does when it opens, and after the click I pump until allIcons. Otherwise the repeated SendToTray/click pairs would overlap with a read or icon fetch still running and make the figure look worse than it is. The header and row formats change to the eight columns: layout, menu whole, icons in, build stall, icons stall, idle stall, tray again, files alone. I narrow the widths so the row still fits.

This is a benchmark rather than a test, so it pins nothing down by itself. The form's tests cover behaviour: opening waits for the read, and a rebuild during a read rereads. For this section I want it to run to completion for both layouts without a PumpUntil hanging. That depends on menuWhole and allIcons both becoming true, including when the measured rebuild overlaps an unfinished icon fetch. As sanity checks, "menu whole" should not fall below "files alone", and "icons in" should not fall below "menu whole".